When the same file has two hard-linked names in different folders and either folder is scanned again, the rescanned names must stay linked to each other. Trashing one name should then still leave its bytes with the other name, so the shown sizes and the tree totals stay right after a rescan.

A rescan gives the folder new nodes, so the twin's and the counted name's URLs now resolve to different NodeRefs. The hard-link bookkeeping has to follow those new nodes. Otherwise `bytesKeptUnderOtherNames` and the handover on trashing would still point at the discarded nodes, and the bytes would leave the tree. I want a test that rescans the twin's folder and checks that `bytesKeptUnderOtherNames({counted})` still gives `movie`. It then rescans the counted name's folder, confirms the new counted node still carries `movie`, and trashes it. After that, the collector should hold 0, the new twin should take `movie`, `root->size()` should stay at `total`, and the tree should stay consistent.

While I am in `bytesKeptOutside`, I also tidy the per-file loop. It now sums only moving names of non-zero size and returns early when nothing counted moves. Only then does it look for a staying name. The result should not change. In `removeTrashedNodes` I simplify the `try_emplace` call the same way.